The transit list search can be started from the main window, but nothing shows that it is running and the user cannot stop it. A search over a long period can take a long time, and the window gives no feedback and no way out. When the list button on a chart page is pressed, a progress window should appear, with a bar and a cancel button. Cancelling should end the search cleanly, close the progress window and clear the busy state. The page's list grid should then show whatever hits were found up to that point.

Today the list search runs through the transit lists in the model, and the existing tests drive it through the model or the list panel directly. The main window's button on a page starts the search, but nothing pins down what the user sees while it runs. Nothing pins down what happens when the user gives up. I want the window path to show a modal "Calculating" dialog with a progress bar and a cancel button. The cancel button should ask the running search to stop. When the search reports it has finished, whether because it completed or because it was cancelled, the dialog should close and the model's CalcBusy flag should go false. The page's grid should then be refreshed from the list result.

I will name the dialog "Calculating", the bar "Bar" and the cancel button "BarCancel" so the test can find them. The bar should run 0 to 100, since percent is the natural unit for a search over a date range. The cancel has to be cooperative. The dialog must stay open until SearchFinished arrives, not close on click, because otherwise CalcBusy could still be set when the grid is read. A race matters here: the search may finish before the click lands. So the test accepts a SearchFinished count already at one, or else waits for it. It also accepts either a cancelled result or a non-empty hit list, because a fast machine may find hits before the cancel takes effect.

The test should build a real TMainWindow with the recording dialogs answering No. It sets chart one to natal and selects Sun against transiting Saturn, presses ButtonList on PageOne and checks that the dialog is visible with a maximum of 100. It then cancels and waits for SearchFinished. After that it checks that the dialog is hidden, that CalcBusy is false and that the gTextOne grid is visible with as many rows as there are hits in the result. The MainWindow and widget headers need including for this.